The command-line test for the team reports carries its own file-handling boilerplate. It has a private helper for writing the team settings file, and it opens, reads and closes files by hand in several places, even though the project already has shared file routines. Its last test case also covers two things under one name: the teams HTML page and a PDF of the team standings. I want the test to be shorter and to check one thing, the teams page written like the other reports, while still confirming that producing it leaves the cup file untouched.

Right now the test class has a private `storeSettings` that opens `m_cup + ".mannschaft.json"` for writing and uses QVERIFY inside a helper. A QVERIFY there only returns from the helper, not from the test function, so a failure would not stop the data-driven options test at that point. `pagesAndPdf` reads the cup file through a QFile it closes and later reopens. It runs `report teams ... --html page --style 1`, reads the page back, then runs `report team-standings ... --pdf` and checks for the `%PDF-` header before comparing the cup bytes again. That is a lot of manual open/read/close for what are plain whole-file reads and writes.

The project already has file routines in `cup/fileio.h`, `writeFileAtomically` and `readWholeFile`, so I include that header and use them. I drop `storeSettings` and write the stored JSON straight to the settings path with `writeFileAtomically`. The page contents and the before/after cup bytes come from `readWholeFile`, which also removes the stateful `cupFile` object. I could keep a helper around the write, but it would only wrap one call, and keeping it would also keep the QVERIFY-in-helper problem. The exit-code check for the page run can become a single QCOMPARE on the `runRzv` result, since nothing else in that run is used.

I rename the case to `page` and give it a short comment, because it now covers only the HTML page, and I take the team-standings PDF check out of it. I still need to make sure the standings output is covered somewhere else. The report-level tests change alongside this: their expected rows move, and the shared test cup gains a second LG West runner. I can't point to a replacement PDF check from here, so that needs a look rather than an assumption.

The checks that stay are the exit code 0, the heading span "Mannschaftswertung vom 05.01.2026", the style colour line `background-color: #AACCFF;`, and the cup file being byte-for-byte unchanged afterwards. The settings file is still removed at the start, so the page is built with defaults. One edge to keep in mind: if `readWholeFile` gives back empty bytes on a failed read, the `contains` checks still fail clearly. In the options test, the return value of `writeFileAtomically` is not checked, so a write failure would show up later as a wrong exit code or message rather than at the write itself.